The framework probe used by the GL tests can only exercise keyboard input with a mouse-motion handler installed. That leaves one case untested: a program that registers a key handler and an input-state handler but no motion handler. The probe should gain a scenario for that case. It should run windowed and send the same input events as the existing keys scenario, but without a motion handler. The tests can then check that keys still arrive when motion is not handled. The list of scenarios should also be written down at the top of the probe.

Right now the probe's main sets `windowed` when the scenario is "windowed", "reshape" or "keys", and sets `keys` only on an exact match with "keys". That flag picks both the `InputStateHandler` and the `MotionHandler` passed to `runFramework`. In `display`, the "keys" scenario sends the input events on frame 1 and then returns. So "with input state" and "with motion" always come together, and I can't probe the framework with only the first of them.

I'll add a "keys-without-motion" scenario by turning the keys test into a prefix test. `keys` becomes `scenario.starts_with("keys")`, which makes it windowed, gives it the input-state handler, and sends the events in `display`. The motion handler is then chosen only on an exact match with "keys". A separate boolean per handler would also work, but with only two variants a prefix test plus one exact comparison is enough. `keys` has to be computed before `windowed` now, because `windowed` depends on it.

One edge case: any future scenario starting with "keys" will pick up this behaviour, so the header comment listing every scenario matters. The gl test that uses this still needs writing. It should check that key and input-state output appears for "keys-without-motion" and that no motion output does, while "keys" keeps its current output. Separately, I'll add `PrintTo` overloads to the parameterised table tests, so that failing cases print readable names.